When a recording fails on the capture thread (the device fails, the disk refuses a write, or the WAV size limit is reached), the recorder does not end it cleanly. The file is left unfinished and the device stays busy until the host calls stop. A host that stops the recording from inside its progress callback is also not supported. Failed recordings should end on their own, right away. The file should be finished with the audio it already holds, the device should be given back, and the host should learn of the failure through the last progress callback, as a negative second argument.

Today the header says m_drainMutex only serialises drains, so that the capture thread and the stop's final drain do not collide over m_dwNextCaptureOffset, the buffer lock and the WAV file. The stop is the only place a recording really ends. On a failed drain, the thread simply quits, and StartRecording later joins it ("ended on a failed drain"). Until then the capture buffer is never stopped, so the device stays held and the file stays open. A device that allows one user at a time cannot be reopened. Nothing tells the host why the recording ended.

I want the end of a recording (capture stopped, file finished, buffer released) to happen under m_drainMutex, run by whichever comes first: the stop, or the capture thread after a failure. I split this into DrainLocked and EndRecordingLocked(finalDrain), so both paths share one body while holding the lock. m_hrEnded remembers the thread's failure so the later stop can return it. Because the capture thread may now call StopRecording from its callback, a stop cannot always join. m_bStopRequested lets the thread end after that callback returns. OnCaptureThread, a thread-local check, keeps a callback from starting the next recording. StartRecording must then join the old thread before anything else, and the destructor must join before resetting members. Every m_pCaptureBuffer reset outside the destructor goes through ReleaseCaptureBuffer, so the mutex covers it. I considered having the host's stop do all the cleanup, but that leaves the device busy for an unknown time.

Tests should pin down several cases: a device failure mid-recording yields a finished, playable file and a negative final callback, and the device can be reopened; LimitDataForTesting ends a recording at the size limit; a stop from within the callback neither deadlocks nor loses the final drain; a start from within the callback returns 0; and the stop reports the stored failure.